qzctl has no way to hand over a readable record of a controller's parameters. Users want `qzctl sheet FILE -o out.pdf` (or `.html`) to produce a one-page handover sheet from a saved file. With no FILE, the sheet should be drawn from the controllers on --port.

The command registry here is a fixed array, kCommands, of pointers to extern CommandSpec objects. Each command lives in its own translation unit and is listed in overview order. A new command only exists for the parser and help once it is declared extern here and appended to the array. So kSheetCommand has to be declared alongside the others and added at the end, which keeps the existing overview order intact. A dynamic registration scheme would be more machinery than nine or ten entries need.

Elsewhere, CommandSpec gains argumentsOptional, because sheet takes FILE or nothing. The parser learns -o/--output, rejects -o for other commands, and rejects a FILE combined with --port. ParamFile keeps the raw bytes so the sheet can show them. Tests should pin down several things: sheet appears in the overview and help, a missing -o is refused, and given == 0 is accepted for sheet as well as for commands that take no arguments.